Repainting open chains projects every point again from latitude and longitude, point by point, even when the view has kept the chain's 3D points or other view-independent results. Repaints should reuse that precomputed work so redrawing long lines costs less.

Today DrawCutOpenChain walks each part of the antimeridian cut and calls PointLLToXY on every point. On the spherical model that means a full lat/long-to-geocentric conversion with trigonometry on each repaint, although the chain can already hand out its cached 3D points through Get3DPoints. I want the projection model interface to offer a way to project a whole chain at once, filling a device-point vector and a visibility vector sized to the chain. The default returns false and writes nothing, so models without a faster path stay on the per-point route. A virtual with a fallback fits better than trying to speed up PointLLToXY itself, because only the whole chain gives access to its caches.

The canvas has to pass the chain into DrawCutOpenChain and map each cut point back to its source index. Points the cut inserts have no source and are still projected one by one. A test should confirm that the batch results equal PointLLToXY's output, device coordinates and visibility both, including the back-face pass and raised points beyond the rim.